When a satellite's record in an RM epoch has no code (the code range is 0), the decoder does not handle it the way the KEL path does. It probably emits a meaningless Doppler and also spoils the next derivation for that satellite. Such a record should be kept with Doppler 0, and the following epoch should derive its Doppler from the last real code.

Two callers use DeriveDoppler, and each adds its own guards. FillDoppler returns true early when m.l1Code is 0, so the record keeps its other values and the satellite's history is left alone. Afterwards it runs ZeroIfNotFinite on the Doppler. BuildRmMeasurement only zeroes a non-finite Doppler, which is what two records sharing one time produce. It has no zero-code check, so DeriveDoppler probably differences a 0 code against the stored one and then stores 0 as history.code. The next epoch then restarts the history instead of differencing against the last real code.

I want both guards inside DeriveDoppler rather than a copy of the check in the RM builder. A zero code sets record.doppler to 0 and returns true without touching the history. A non-finite result is stored as 0. FillDoppler then reduces to a plain call, and the RM builder drops its isfinite fix-up. A test should build an RM epoch with code 0 and expect Doppler bits of 0. The following epoch should give about 500 Hz, derived from the code at 1001 s.